When a control page drops off the network without closing, or a hosting app's session is cut off, the notes and pedals it was holding keep sounding on the arranger. A pedal held at a low value is not treated as held at all. Each page or app's held notes and pedals should end when it goes away, without touching anyone else's, and when the output changes.

The held-messages record tracks sounding notes per channel and the sustain, sostenuto and soft pedals. Today a pedal counts as held only at values of 64 and up. A half-pedalling instrument still damps at low values, so a pedal resting at, say, 30 is never recorded and never released. I'll treat any value above 0 as held, so only 0 lets it go, and update the class comment to say so. I also need to watch that the new method's doc comment matches this rule and doesn't keep a "below half" wording.

The router and the web-socket and datagram handlers will keep a separate record per session, so they need two more things from this class. First, a query that says whether a message ends something held here. That means a note-off (JUCE counts a note-on with velocity 0 as one) of a held note, or a held pedal controller going to 0. Messages with channel 0 answer false. Second, a way for one record to take over another's held notes and pedals, leaving the other empty. Taking over itself must do nothing, or it would clear its own record.

Unit tests should pin down these cases:
- a pedal at 1 is recorded as held, and 0 releases it
- ending an unheld note reports false
- after a takeover the receiving record holds the union of both and the other is empty

End-to-end tests should check that a page cut off without a close frame ends only its own notes.